The tree control's single-click and double-click handlers each carry their own copy of the same opening sequence. That sequence finds the item under the cursor, toggles the item if the click lands on its expand button, and otherwise notifies the parent. It then re-finds the item, because the parent's handler may have deleted it. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want that shared click handling to live in one place. Both handlers must keep their current behaviour exactly.

Today OnLButtonDown and OnLButtonDblClk each run the same steps. They call HitNode to get the node and hit-test flags, and keep its handle. If the hit is on TVHT_ONITEMBUTTON they call DoExpand with TVE_TOGGLE and stop. Otherwise they send an NMHDR to the parent, NM_CLICK or NM_DBLCLK, and bail if SendNotify returns nonzero. Last, they call Find(h) again, because the parent's handler may have deleted the node. Only the notification code differs, and so does what follows: a single click selects if the flags fall in the selectable set, and a double click toggles on the icon or label.

I'll pull the common part into a private member, ClickedNode(pt, code, flags). It returns the node still under the click, or null when the click is fully handled, meaning a button toggle or a parent that swallowed the notification. That is simpler than a bool plus an out-parameter node, because both callers already test `hit &&` before acting, so null folds neatly into their existing checks. The flags stay as an out-parameter because both callers need them. The helper resets *flags to 0 itself so it doesn't rely on the caller initialising it. It needs a declaration next to HitNode in the header, with a comment on what null means. The setFocus call stays in OnLButtonDown only, because the double-click path doesn't do it today.

The edge cases to preserve are these. A null hit still sends the notification, and Find is then given a null handle. A notification whose handler deletes the item must yield null, not a dangling pointer. A button click must not notify the parent at all. Tests should pin all of this down: clicking the button toggles without NM_CLICK, a handler returning nonzero blocks selection, a handler that deletes the item leaves nothing to select, and a double click on the label still toggles.